Stopping a run that saves its model, or one that writes a video, should let it finish the frame in hand and properly close and keep its outputs. It should then report where it stopped and exit with the signal's status. A second stop should still end the run at once.

Today `stop_run` asks `defer_stop`, which only notes the first signal when stops are deferred. After `save_state`, `run_sequence` calls `end_if_stopped`, and that raises the signal again, now undeferred. So the real ending happens inside `run_sequence`, before `finish()` and before the run's objects unwind, and it goes through the full handler path, `remove_unfinished_outputs` included. Outputs the run was about to close are probably treated as unfinished and dropped. The watcher's `frames_done` is skipped too. There is also a small window: `install_stop_handlers` runs before `defer_stops`, so an early stop is not deferred.

Instead of re-raising, I'll have the handler only note the signal through `note_stop`. `finish()` then returns `exit_failed` quietly when stopped. `run()` checks `noted_stop()` after `run_sequence` returns, flushes stdout and calls a new `end_stopped_run`. That function restores the terminal, reports and calls `end_as`, without removing outputs; `end_as` becomes `[[noreturn]]`. I'll also call `defer_stops` before installing the handlers. Tests should pin down three cases. One stop keeps intact, closed outputs, prints the stop report and exits with 128 plus the signal. A second stop removes unfinished outputs and ends at once. Undeferred runs behave as before.